Printing the project window today prints only the Gantt chart. The task tree's columns and their headings are left off, so a printed page shows bars and scale texts with no task names or grid data. Printouts should carry the task tree's columns with headings beside the chart, on the first page across, so the chart can be read on paper.

The test PrintingTheProjectWindowPrintsTheChart drives the tree's OnPrint between OnBeginPrinting and OnEndPrinting into a recording DC. It expects at least one page, and it scans the recorded ops for the chart's scale texts and for the grid's headings. Today it asserts that the scale appears and the grid does not, which is exactly the current behaviour: printing goes through the chart alone. The print path needs to lay out the task tree's columns, with headings, next to the chart. Only the first page across should carry them, and later horizontal pages should hold just the chart's continuation. That probably also changes how page width and page count are worked out, which still needs a look.

In the test I flip the grid expectation to true, keep the scale check, and keep the page-count lower bound. I also update the comment so it says the columns and their headings appear on the first page across. A further check that later pages across carry no headings would be worth adding if the DC records page breaks.